Converting a URL host that has an enormous "xn--" label is pathologically slow, because the Punycode decoding cost grows quadratically with label length. A-labels longer than 63 bytes can never be valid, so such hosts should be rejected quickly with a clear error instead.

In to_ascii_label, a label that already looks like an A-label is checked by decoding it with to_unicode(lower). Its validity then depends on the result being non-empty, non-ASCII, and encoding back to the same A-label. Nothing limits the length first, so a host with a label of hundreds of thousands of bytes goes straight into the decoder. Punycode decoding is quadratic, which makes one URL very expensive. libidn2 never encodes a label longer than IDN2_LABEL_MAX_LENGTH (63 bytes), so any longer input would fail the round-trip check anyway. Refusing it before decoding gives the same answer without the cost. I'll return a distinct url_error saying the A-label is longer than 63 bytes, which reads better than the generic Punycode error.

Tests should cover a label just over the limit ("xn--" plus 60 letters is 64 bytes), which must fail. They should also include a 300004-character label that must fail quickly. The existing non-canonical cases stay unchanged.